When the manifest is saved inside the tree being described, the walk meets the half-written manifest and records it, and that entry can never match. On Windows the tool should recognise its own output file and skip it, as it already can elsewhere.

On Windows, open_for_writing opens the manifest with CreateFileA using only GENERIC_WRITE and FILE_SHARE_READ. main now needs to ask the manifest's handle which file it is, through orv_identity, so the walk can compare that identity with each input and skip the manifest. Querying file information on a handle probably needs FILE_READ_ATTRIBUTES. A write-only handle may therefore fail that query. In that case main leaves g_manifest_identity unset, and is_the_manifest never matches.

The fix is to request GENERIC_WRITE | FILE_READ_ATTRIBUTES at open, with a comment saying why. I considered reopening the path by name to get its identity, but that could race with renames and makes a second open. Asking the handle we already hold avoids both. Sharing, CREATE_ALWAYS and the failure path stay as they are. The new test opens a file for writing, hard-links it and reads it back under both names and under an unrelated file. It should pin down that the identities match for the first two and differ for the third, and on Windows it should exercise this writing path.